When no board is attached, the auto-dial and toll frames in the Special Codes window's Autopatch section lose their titles. Screen readers and voice control then announce them as "Autopatch", after the frame around them. That is misleading. They should no longer borrow that name.

Today autopatchPart puts autoDialFrame_ and tollFrame_ side by side in a bare QHBoxLayout. That layout is added straight into the column that becomes autopatchFrame_. Without the board these two frames have no title. NameGroupBoxes then has nothing useful to set for them. Qt's own fallback, as the comment in the bindings header notes, gives a nested group box the outer one's title. So both frames get called "Autopatch", the same as their parent.

Clearing the name after the fact probably won't help, because an empty accessible name is just what sets off the fallback. I'll put the pair inside a plain QWidget instead, so the nearest enclosing frame is no longer the Autopatch box. The container's margins must be zero so the layout looks the same as before. The column then adds that widget with addWidget rather than addLayout. I'll leave a short comment explaining why the wrapper is there. A test should check that, with no board, neither frame's accessible name is "Autopatch". It should also check that both frames still sit side by side under the grid.